The order-slip number draw, with its error audit, is hand-written inside frmTM88II. A second order-slip printer form, frmWP4X8, needs the same draw but a different audit message. The logic should live in one place so that both forms number slips identically.

Today frmTM88II::DrawOrderSlipNo calls basADODB::DrawNo for kind "O" with prefix fdHX6::gvNoBy. If the draw fails, it sets gvMsg to "點單自動跳號錯誤:" followed by gvNoBy. It then writes an AP log row, with action getNoNext when the connection is Odbc and getNoMDB otherwise, and returns 0 so the slip still prints. The new frmWP4X8 needs exactly this, except that its audit text begins "PrintOrder跳號錯誤:". Copying the body into it would let the two forms drift apart.

So I am moving the body into the receipt helpers as a free function that takes the audit prefix. frmTM88II keeps its own method and simply forwards its existing text. Its gvMsg using-declaration then becomes unused and can go, and the helpers file needs the basBase and fdHX6 includes. One thing to keep: the store flag must be read before DrawNo runs, as it is now. A test should check that a failed draw returns 0, that each form's audit row carries its own prefix plus gvNoBy, and that the action name follows the connection kind.